The AI provider setup text always shows in English, whatever language the app runs in. This covers the per-provider instructions for getting an API key and the labels on the buttons that open each provider's key page (Claude, OpenAI, Gemini, Grok). Every other string on the settings screen is being localized, so these stay behind as untranslated English. They should be extractable for translators and appear in the user's language at runtime. Provider names, model IDs, environment variable names and URLs should stay exactly as they are.

Right now each provider is a static const LLMProviderInfo in an anonymous namespace. Its setupInstructions and apiKeyButtonLabel fields are plain C string literals. LLMProviders::setupInstructions and LLMProviders::apiKeyButtonLabel hand them back through QString::fromUtf8, so the text never passes through any translation lookup. lupdate also never sees these strings as translatable, because they are not wrapped in tr() or a translate call.

I can't call tr() or QCoreApplication::translate when the table is built. These are namespace-scope statics, set up before any QTranslator is installed, and the text would be frozen in one language. The usual Qt approach fits here. I mark each literal with QT_TRANSLATE_NOOP under one context, "LLMProviders", so lupdate extracts it while the stored value stays the untranslated const char*. Then I translate lazily in the two accessors with QCoreApplication::translate("LLMProviders", ...). The context passed there must match the one in the NOOP marks exactly. If it doesn't, the lookup misses and quietly returns the source text. This file doesn't use tr() yet, so it needs an include of QCoreApplication. I'm leaving the name, origin env var, default origin, model string, URL and dialect alone. They are identifiers or brand names, and translating them would break behaviour.

translate returns the source string when no translation exists. So with no translator loaded, the output stays the same English text fromUtf8 gave before. The multi-line literals still join through adjacent string-literal concatenation inside the macro, and lupdate handles that. I should check that anything comparing these strings or using them as keys doesn't depend on the English form. I'm doing the same in AISettingsModel, where isSuccess currently matches the substring "Success" and would break once the result is translated. I can't see any callers of setupInstructions here, so that still needs a look. It is probably only display text.

This belongs to a wider localization pass. The LLM service's timeout and error strings, calendar reminder text and meeting join titles are being localized too, with the timeout and join titles marked with QT_TRANSLATE_NOOP and translated lazily. The .ts files need regenerating so the new "LLMProviders" context and its messages show up for translators. The build's translation setup should probably cover this source file too.

A test should install a QTranslator that carries a translation under the "LLMProviders" context for one instruction string. It should check that setupInstructions returns the translated text for that provider, and that apiKeyButtonLabel does the same for its label. A second check with no translator loaded should confirm that each provider's setup instructions and button label come back exactly as the English source text.